The "no separator" case in the ParseTrackCodes test requires the parser to return "START2END2" as the start code and an empty end code even though parsing fails. That pins down partial output nobody should depend on. The test should only check that the reply is rejected.

Each TrackCase row gives a label, the requested track, the reply bytes, the expected success flag, and the expected start and end strings. For the "no separator" reply, which has track 2 and "START2END2" with no 1F before the 00, the row expects false. It also expects the start code to be filled with the whole run and the end code to be empty. So whatever the parser happens to write into its outputs before it notices the missing separator becomes a contract. Any change to how the parser buffers, clears or skips its outputs on that path would break the test without any real misbehaviour.

I am changing the expected strings for that row to nullptr. This only works if the loop treats a null expectation as "do not compare". I still need to confirm that in the loop body, and add the check if it is missing. I am leaving the other failing rows alone. "empty start" still checks "" and "E" on failure, so I am not loosening every row. The test should still require false for the missing-separator reply.